The profile file reader has its own tokenizer, its own number parser and its own hand-built error messages. The survey, sounding and layered-model readers are moving to one shared way of splitting lines, reading numbers and reporting errors, and the profile reader should follow. Otherwise a file that one reader accepts may be read differently by another, and a bad number is described one way in profiles and another way elsewhere. Profile files should be split, read and reported under the same rules as the other tables. The "file:line: column c: message" form of the errors must stay.

Today `ProfileFile::Parse` walks the text line by line and cuts each line at `#`. A local `split` breaks the line into fields on spaces, tabs, commas, CR, VT and FF, and keeps each field's 1-based column. A local `toDouble` reads a field with `std::from_chars`, after skipping a leading `+`, and rejects anything non-finite. A header is the first non-empty line whose first field is not a number. Every failure is formatted by hand with the file name, and most with the line number, and `Read` loads the file through `CappedFile::ReadAll`. This works, but it duplicates logic that the survey, sounding and layered-model readers are giving up in favour of the shared table reader. Their number failures go through `TextNumber::Describe`, while this one only ever says "is not a number".

I'll build a `TextTable` with `header` on and `maxFieldChars` set to `kMaxNameBytes`, then loop over `Next`. A small `fail` helper issues `table.Fail(line.number, "column %d: …", line.Column(k), …)` and copies `table.Error()` into `error`. That keeps the file:line: column shape without repeating the name and line at every call site. The checks for the first line's width, fewer than two fields and more than `kMaxProfiles` profiles, are the same whether or not that line is a header, so I'll run them once while `columns` is still zero. The header or row wording then depends on `line.header`. Numbers go through `TextNumber::Read`, and the message becomes the quoted field plus `Describe(r)`. `Read` switches to `TextTable::Load`.

I considered keeping `split` and only swapping the number parser. That would still leave this reader's field rules apart from the others, which is the actual complaint. The per-name length check in the header loop goes away because `maxFieldChars` now covers it. That limit applies to every field, though, not just header names. A very long numeric token will now be stopped by the table's own check rather than reported as a bad number. I think that is acceptable, but the wording the table gives should be checked against what users saw before.

Some edge cases need care. `Next` may return false because the table itself failed, for example on an overlong field, so I have to test `table.Failed()` after the loop, before the "no data" check. Otherwise a broken file would be reported as empty. The short-row column is still the end of the last field, now computed from `line.Column(f.size() - 1)` plus that field's length. Since that column is not the start of any field, it calls `table.Fail` directly rather than going through `fail`. The row limit against `kMaxRows` keeps its own message with no column. The NUL check stays in front, and its message will also say that the file holds a NUL byte.

What I can't settle from this reader alone is whether the shared reader decides what counts as a header exactly as the old rule did, and how it treats commas. The old split treated any run of commas as blanks, so ",," passed silently. The shared rules might reject empty fields, and a leading `+` or a trailing CR might be handled differently. These need a look in `TextTable` and `TextNumber`, because they change which existing files still load.

Tests should cover: a file with a header and one without; too many profiles, with the column of the first extra field; a short row and a long row, with their columns and counts; a bad number, with the new described message; an overlong header name; the NUL message; a file with only comments, which gives "no data"; the row limit; and numbers written with a leading `+` and comma separators, so that any change in what is accepted shows up plainly.